The restaurant world that the copy-check tests run against (the restaurant tables with a batch of orders, their copy in the reference cloud, and trust in the cloud's certificate) can only be built and torn down by inheriting the check-test fixture. Other tests need that same world but cannot or should not derive from that fixture, and today their only option is to duplicate the setup. The setup and teardown, the cloud copy's database name, running SQL in that copy, and the cloud API address should all be usable from outside the fixture, with the check tests behaving as before.

Today `CheckTest::SetUp` does all the work itself. It calls `DbTest::SetUp`, rebuilds the restaurant tables through a file-local `ResetRestaurantTables` (which drops the view `v_abertos`, drops `semchave` and the tables in `kTables`, then replays `scripts/sql/restaurant.sql` under `SET NAMES utf8mb4`), and inserts enough orders for a few chunks. It then builds the cloud copy with `cloudtest::MakeDatabase`, converting each table to InnoDB and filling it from `comanda`. Finally it points `SYNCORA_CA_FILE` at the cloud's CA file and calls `ReloadAppSettings`. `TearDown` resets the tables and drops the copy. The API address comes from `ApiUrl`, which sits in an anonymous namespace, and `Copy` and `InCopy` are protected statics. Nothing outside the class hierarchy can reach any of this.

The problem is packaging, not behaviour. Almost none of the setup depends on a fixture instance. `ResetRestaurantTables` already calls `Exec` from a plain static function, so `Exec` works without `this`, and `Copy` is static. The one real dependency on the instance is `DbTest::SetUp`, which has to run first, so that call stays inside `CheckTest::SetUp`. Everything after it can become a free function, `MakeRestaurantAndCopy`, and the teardown can become `DropRestaurantAndCopy`. The fixture's `SetUp` and `TearDown` then shrink to calling these, and the check tests keep exactly the same sequence of steps.

I considered making the helpers static members of `CheckTest`. A caller would still have to name the check fixture, though, which reads as if it depended on it, so I prefer free functions in `syncora::test` with a header comment describing what they build and remove. `ApiUrl` becomes the exported `CheckApiUrl` so other tests hit the same endpoint, and `Ship` and `Round` switch to it. `Copy` and `InCopy` move into a public section, because the free functions and outside callers use them. `Ship`, `Round` and the `SetUp`/`TearDown` overrides stay protected.

Some details to keep straight. `ResetRestaurantTables` moves to the top anonymous namespace so it is declared before both free functions that use it, and it stays internal. Inside the free functions, `Copy()` has to be written `CheckTest::Copy()` because there is no enclosing class scope. The `setenv` of `SYNCORA_CA_FILE` and the `ReloadAppSettings` call go with the make step, so any caller gets the cloud trust along with the data. Nothing clears that variable at teardown, so it stays set afterwards. An outside caller also has to arrange the database connection that `DbTest::SetUp` normally provides before calling the make step. I should check how `Exec` finds its connection to confirm that this works outside a `DbTest`.

For tests, the existing check tests should pass unchanged, since their setup and teardown now go through the shared functions. It is also worth having a test that does not derive from `CheckTest` call the make function, read through `InCopy` or fetch results from `CheckApiUrl`, and then call the drop function. That test should confirm the copy's tables hold the same orders as the restaurant, and that after the drop the restaurant is back to its freshly scripted state and the copy database is gone. That shows the helpers stand on their own and clean up after themselves.